The five-tone editor only builds the rows a Write sends at the moment of the Write, by packing the window's controls over the rows the last read or file load gave. The window and what would be sent can therefore drift apart. Before anything is read or loaded, it is also unclear what the window holds. I want every change the user makes to land in the staged rows when it is made, with the editor's defaults as the starting rows. I also want a code that has no digit to show as an empty cell rather than blanks.

Today the header describes a pack model. A pack starts from the rows the last read or file load gave, then writes a field only where the user changed what shows it. Values the window cannot show, such as a digit above 15 or a standard or call type beyond its list, go back as they came, and so do the bytes outside the editor. The tone tables are always written. The action boxes only have `Action_Box` and `Store_Action_Box` over an `ActionTable`, so their masks reach the rows only through whatever packing copies that table across. I want the window to store each field straight into the staged rows when the user changes it. The read and file hooks then only replace the staged rows, and a Write sends them as they stand.

For the boxes, I add overloads of `Action_Box` and `Store_Action_Box` that take `Tone5Stage` rows. They address the mask byte at row `Func_Row_First + code`, column `Func_Masks + column`. Storing sets or clears only the given bit and keeps the result within a byte (`& 0xFF`). The other boxes' bits, and the bits no box shows, stay as they were, just as the table version leaves them. I keep the table overloads because the action-record routines still work on an `ActionTable`.

There is an edge case in `Enc_Cell`. A code whose digits are all 255 turns into a string of blanks through `Code_Digits2Str`. Under the stage model, such a cell can reach the grid straight from the rows and would look filled. The helper `codeAt` in the other file should return an empty string when nothing but spaces comes back, so the cell matches one the user emptied or never typed. The declaration's comment should say that a code without a digit shows as empty.

The header prose changes to match. The work table becomes the radio's, not the packing's. The window stages the rows of the last read or load, and its defaults before either. It stores only changed fields. Only the tone tables are staged whatever the rows held.

Tests should pin down three things. First, ticking a box changes just that bit in decode code N's mask bytes, bytes 8-13 of row 128+N, as a Write would send them. Second, an all-none code shows an empty cell. Third, a new window sends the default rows.